The port-field tests start a clock read by calling the main window's click handler, sbtCurrentTimeReadClick, directly. That skips the path a user's press actually takes, so a break in how the command is wired up would not make these tests fail. The tests should start the clock read the way the window exposes it to the user. The checks on scanning, errors and the remembered port should stay the same.

At the moment these tests call rig.window->sbtCurrentTimeReadClick() as a plain method. That works only because the handler is reachable from the test. It says nothing about whether the command the user sees is connected to it. The main window is moving its device commands onto named actions. createCommands() runs before the pages are built. The logs button is tied to actReadLog through triggerBy, and deviceLogsClearRequested now triggers actClearLogs. So the window's real entry point for reading the clock is probably the action named actClockRead. I'd rather find it by object name through a shared test helper, test::trigger, and include "common/WindowCommands.h" next to WindowParts. That is better than keeping the click methods public for tests or looking up the particular button, and the other operation tests in the suite make the same switch.

Triggering a QAction probably runs its slot synchronously, as the old direct call did. If so, the test that relies on the roughly 2.6 s answer still blocks inside the call. The singleShot at 300 ms still starts another SimProcess while the operation is running, and the scan count must stay unchanged. In the last-port test, a failed read on the missing port must still give exactly one error and leave lastPort at "ttyS1". A read on the simulator's path must add no error and store that path. The helper should fail loudly if no action has the given name, so a typo can't pass silently.